The program module's message table (names mapped to ids) is kept apart from the texts in the resource description, so the two can drift: a name can point at the wrong text or at none, and the ids have to be numbered by hand. The names, their ids and their texts should come from one place in the description, which both the resources and the table are built from.

Today a description holds only string tables, at most one version block and icon groups. Any text a message needs sits in a strings block under an id chosen by hand, and the table of names lives somewhere else. I want a messages block that takes a language and a first id, and then entries of a name and a text. The names have to be in ascending code-unit order and are numbered from the first id in that order. In the parsed result I keep each entry's name, computed id and text in a MessageTable, and at most one such table is allowed. I also fold the texts into the string table of that language so the blob builder needs no change. Requiring sorted input instead of sorting it myself lets a reader count the ids off the file. The cost is that inserting a name renumbers the ones after it, which is fine because the table and the texts come from this one block and always agree. Probably the parser should reject a name that clashes with an existing string id.

The compiler then needs a mode that writes only the table's rows, and the header comments should describe the new block. I also want a test that parses the real description and checks, for every entry, its name, id and exact text against the built module, and checks that the counts match.